Verifying a copied database fails when it has indexes on text columns, because those indexes use the JET collation and the verification connection doesn't know it. Verification should work on such databases and flag a copy unsound only when the copy really is bad.

verify_copy opens the copy on a raw sqlite3 handle. If the source isn't plain, it applies the password with sqlite3_key_v2, sets the busy timeout, probes sqlite_master, and then counts rows to compare. That handle is bare: none of the engine's custom SQL functions or collations are on it. A text index built with the JET collation then can't be used, so the check errors out on a copy that is actually fine. The fix is to call register_jet_functions on the raw handle right after the busy timeout and before any query. If that registration doesn't return SQLITE_OK, I report the copy through not_sound with its own message, so it isn't mistaken for a wrong password.

I'm registering on the raw handle rather than reusing a Database connection because the check is meant to stay independent of the normal open path. The busy-database test fixture also needs an index on congen.Concepto so the collation gets exercised. The test should pin down that a copy of a database with such an index passes verification.